When a printed document is wider than the paper, its right side goes off the page and nothing says so. This happens with a table or line whose narrowest layout is wider than the paper. Text and tables that can wrap should print within the margins. When content truly cannot fit, the print log (stderr) should say that the document's right side is cut, and give the document width and the paper width, so the user knows pages are missing content.

The print pass copies the document and lays it out with DoLogic at page_.WidthLog and page_.HeightLog. That call already returns the laid-out width in scrollWidth, but the value is thrown away. Wrappable text and tables are laid out again for the paper, so they fit. Anything whose narrowest layout exceeds WidthLog simply runs past the right margin and is clipped without a word. The simplest honest signal is that width itself. Right after the layout, I compare scrollWidth with page_.WidthLog. Only when it is strictly greater do I write one line to stderr with both numbers and the phrase "its right side is cut". An equal width fits exactly and must stay silent. I report once per print pass, before any page is drawn, and not once per page. Stderr via fprintf needs cstdio.

A test should pin both sides. First, a width=100% table of six wrapping cells, loaded in a viewer wider than the paper, prints with every "Cell N" inside the right margin and leaves stderr empty. Second, a table holding a 900-pixel image produces the cut message.